The UDP link takes any datagram that reaches its port as the controller's answer. Another device on the network, or another program on the same computer, can send a well-formed frame during the wait, and it is accepted in place of the real reply. Only datagrams from the controller's address and port should count as answers. When the controller is reached through a broadcast address, its own address is not known beforehand, so an answer from any address on the controller's port must still be taken. The transport should also stop calling POSIX socket functions directly.

Right now `Receive` polls the socket and the cancel eventfd until the `udpAnswerMs` deadline, then calls `recvfrom`. It drops only two kinds of datagram: empty ones, and ones whose source matches `self_`, which is our own broadcast coming back. Everything else goes into the caller's buffer. TLink checks framing and the checksum after that. A stranger's datagram that happens to be a valid sealed frame passes both checks and becomes the response. The check needed here is on the sender, and the transport is the only place that still knows who sent the datagram.

So I compare the source with `ctrl_` and `rport_`. The port must always equal `rport_`. The address must equal `ctrl_`, unless `ctrl_` is a broadcast destination. In that case the reply comes from the controller's real unicast address, and I can only require the port. I work out whether `ctrl_` is a broadcast once, in `Open`, and keep the answer in `broadcast_`. `ctrl_` counts as a broadcast if it is 255.255.255.255, or if it equals `(address & netmask) | ~netmask` for some local IPv4 interface. I skip interfaces whose netmask is 0 or all ones. With an all-ones mask the formula gives the host's own address, which would wrongly switch off the address check. Mask 0 adds nothing new. The own-echo skip stays as it is, still checked before the controller test. Skipped datagrams go back into the loop, so the existing deadline still bounds the whole wait.

I am also moving the socket and cancel handling behind the platform layer at the same time. TLink already switches from an eventfd to a wakeup object, with `Signal`, `Reset` and `Wait`. `LocalAddresses` and the cli resolver now go through platform helpers too. `Receive` therefore takes a `const platform::TWakeup*` instead of an fd, and returns -1 when woken, as it did for the cancel fd. `Open` keeps the same error texts. The socket wrapper hands back the errno so the `EADDRINUSE` branch still works. `LocalAddress` replaces `getsockname` for the self address and port.

A few things still need a look. The old code handled `EAGAIN`, `EINTR` and `ECONNREFUSED` from `recvfrom` by trying again. The wrapper's `ReceiveFrom` should do the same, or an ICMP refusal will end the wait early. The old failure path in `Open` also called `Close()`. The wrapper's `Open` probably has to leave the socket closed on failure itself. The interface listing is the same one `LocalAddresses` uses, so loopback interfaces take part in the broadcast test. That does no harm.

`SendTo` gets `udpAnswerMs` as its wait limit for a full send buffer, matching the old poll-on-`EAGAIN` behaviour. `DiscardInput` keeps its purpose, and I keep its comment: a late answer to an earlier request must not count for the next one.

The test should set up three sockets. The controller listens on 127.0.0.1. One stranger uses the same address with another port, and another stranger uses 127.0.0.2. The link binds a local port found beforehand, and its settings point at the controller. When the controller sees the request, both strangers send the same valid sealed frame, with contents different from the controller's. After a short pause the controller sends the right frame. The exchange has to succeed, and the response must match the controller's frame byte for byte. Since the strangers' frames pass framing and the checksum, this checks the source filter itself. Covering both a wrong port and a wrong address checks both halves of the condition.